Several forms (print_baseData, form_base, form_mark) each override Form_Resize with the same few lines, which snap the window back to a fixed size unless it is minimised or short. The fixed-size behaviour should be handled once, in the Form base class. The copies would then go away and could no longer drift apart.

Today form_base and form_mark set their height and width in Form_Load, while print_baseData sets no size in its constructor. It also overrides Form_Resize to do the same again. The override returns early when isMinimized() is true or Height() <= 360. Form::resizeEvent already guards against re-entry with inResize_ and skips forms that are not yet loaded_, then calls Form_Resize.

I want to add a keepSize(width, height) call that records the size in an optional keptSize_ and applies it straight away. I also want restoreKeptSize(), which resizeEvent calls just before Form_Resize. It keeps the same guard: do nothing when no size was kept, when the form is minimised, or when Height() <= 360. The call sits inside the inResize_ guard, so its own setHeight and setWidth cannot recurse.

I prefer this to a shared Form_Resize in the base class. Subclasses that override Form_Resize for other layout work then keep the size lock without having to call up to the base. Form_Resize still runs afterwards, so forms with their own resize logic see the restored size.

form_base and form_mark replace their pair of setHeight/setWidth calls with keepSize, print_baseData calls keepSize in its constructor, and each drops its Form_Resize override. The header declarations also need removing.

A test should pin down three things. A loaded form with a kept size snaps back after a resize. A minimised form is left alone. A form that never called keepSize resizes freely.